When the virtual matrix receives a firmware image or a board-information block, it keeps only the latest image on the board and records nothing more. Tests and the console cannot see what arrived, in what order, or whether two transfers carried the same bytes. The matrix should record every received image and block, oldest first, and keep memory bounded over long runs.

Today DeviceModel stores the chunked parts of a transfer, keyed by group, command, p1 and p2. The part handler updates the board's firmware version, and with this work it also sets board->image. Nothing keeps a history. I want an ordered list where each entry holds a seq number counting from 1, the kind, the board's pcbType and subIndex, the opening header of the transfer, the size, a SHA-256 of the bytes, and the bytes themselves. Keeping only the latest image per board is not enough, because a test often needs to check that a board was sent twice, or to compare two transfers after the first has been overwritten.

Memory is the edge case. Assigning the QByteArray shares storage with the board's copy, so it costs nothing extra until the board's image is replaced. Even so, a long session could pile up images. After each append I add up the bytes still kept and clear the oldest ones first until the total is at most ReceivedBytesKept. Size and hash stay, so bytesKept() can tell a dropped item from a kept one. The newest item can lose its own bytes if it alone exceeds the cap. Tests should pin down seq order, that the hash matches, and the trimming at the limit.